With static exchange and strong nuclei plus many partial waves, the channel program fails. With Z = 7 and ten partial waves, the highest waves grow by many orders of magnitude under their centrifugal barriers. The kept solutions then become differences of huge numbers, and the run refuses them as "grown". Only about five partial waves work.

The solver should handle many partial waves, including those deep under their barriers. Results for the low waves should be unchanged. NIT and EPS should still mean a step limit and a convergence tolerance that the documentation and error messages describe correctly. The convergence check should still end a run with a failure status when it is not met.

Today the exchange part is applied to the current continuum function and iterated to self-consistency. The regular solutions start from unit leading coefficients, and each is propagated independently. NIT counts exchange iterations per energy, and EPS is the convergence of the asymptotic amplitudes. When some partial waves sit far under their barriers, their regular solutions outgrow the others by orders of magnitude. The kept combinations then lose all precision, and the fixed-point iteration on the exchange term builds on that ill-conditioned basis. That is the cause of the "grown" refusal, not something wrong with the physics.

I will propagate the regular solutions without exchange as one set and keep it well-conditioned by re-orthonormalising it, orthonormal in its last two values, so no member can swamp the others. Each member h then becomes a solution of the full equations, ψ = Π·(h + G·K·ψ). Here G is the particular solution, free of the set at the end of the grid, and Π is the Lagrange projection. I will solve that linear system by GMRES instead of plain iteration. The plain fixed-point loop does not obviously converge once many waves are coupled. GMRES minimises the residual over its Krylov space, and the residual gives an honest stopping measure. I am writing a small unrestarted GMRES with Givens rotations. It must return x = 0 when b = 0 and must stop cleanly on breakdown.

NIT and EPS keep their defaults, 60 and 1e-7, but change meaning. NIT becomes the most GMRES steps for each solution of the set, and EPS becomes the relative residual at which a solution counts as solved. Diagnostics keeps its field names. iterations becomes the most steps taken by any one solution, converged means every solution met EPS within NIT, and change becomes the largest relative residual. The input-check message for NIT must say "GMRES step" and the failure message of the run "GMRES steps". The header comment also needs to cover bound states, which are matched to decaying functions below threshold.

The test that expected a refusal becomes a test that ten partial waves succeed and that nothing is marked as grown. It should also check that the listed cross sections agree with a run with fewer partial waves, six, over several energies. The existing non-convergence test should still fail the run.